freight-check promises a read-only look at the books, but it opens the database like the main program before restricting it. For SQLite that opening switches the journal mode, which can write to the file, and it fails outright on a read-only copy or mount. Run without arguments, it is meant to check the database named in the program's settings file, but it probably does not find those settings. It also has no help. I want it to never write, to work on read-only files, to find the program's settings, and to print usage, including exit codes, on --help.

Today main opens the connection through Database::open and then calls makeReadOnly. For SQLite that sets "pragma query_only = on", and for PostgreSQL it sets the session to read-only transactions. But Database::open has already run "PRAGMA journal_mode=WAL" on a SQLite file by then, so the restriction comes too late. A file on a read-only medium cannot even be opened the normal way. Open also runs setUpServerSession for PostgreSQL. If the connection is made again after a drop, the one-off read-only setting from main is probably lost.

So I make read-only a property of the connection settings and let Database::open honour it. Keeping makeReadOnly and only reordering the calls would not help, because the WAL switch lives inside open. freight-check sets settings->readOnly = true once it has valid settings, and makeReadOnly goes away. Inside open, read-only SQLite skips the WAL pragma and opens with QSQLITE_OPEN_READONLY. The awkward case is a WAL-mode file in a directory that cannot be written, where no -shm file exists to read through. If there is no -wal file either, the file holds everything, so I open it as an immutable URI. For PostgreSQL, the read-only session statement moves into setUpServerSession so it is applied on every connect. The header comment now says the connection is opened read-only.

The no-argument path reads the program's own settings file. That needs the organization and application names, which only FreightApplication sets today. I factor them into setProgramNames in application.h and call it from both programs. Usage becomes one string that also explains exit codes 0, 1 and 2. It goes to stdout with exit 0 for a lone --help or -h argument, and to stderr with exit 2 for bad arguments. Tests should check that a read-only SQLite file is checked without being modified, that --help exits 0, and that PostgreSQL sessions stay read-only.